The program that drives the onboarding window into a chosen state (loading, permissions checking or granted, the sign-in alert, the test-it recording state, and so on) has to keep working now that the onboarding code is being reorganised. The step logic is becoming separate from the widget that draws it, the headers are moving to new folders, and the fake input-access probe now says "granted" instead of "trusted". Each named state must still be reached exactly as before, so the captures it produces stay comparable.

Today this main gets a single FTUEView pointer from window.flow() and uses it for two different jobs. It is the root for finding buttons such as openSettingsButton and continueButton, and it is also where it reaches the step state, for example flow->testItState().setRecording(true). It also sets services.probe.trusted to simulate input access being missing or granted. The window now exposes the step logic by reference through flow() and the widget through view(), so those two jobs have to be split. Widget lookups go through the view. Step state goes through the flow object, whose address I take from the reference. The window owns both, so holding raw pointers for the life of main is fine.

The fake probe's flag becomes granted. It starts false, so the permission step stays in the list. In the permissions-granted state it flips to true before the scheduler advances one second. The includes move to app/FTUEView.h, core/OnboardingFlow.h, core/TestItState.h and fakes/Fakes.h. The rest of the state switch should stay as it is: the pumps, and the deferred single-shot click for signIn-alert.

To check this, I should run every state and confirm it still lands where it did before. The permission states and the recording state matter most, because between them they touch both the view and the flow.